When the camera is switched on, its preview window opens at the screen origin on top of the player window. It hides the picture and can sit under the pointer, so keys and clicks go to the wrong window. Headless benchmarks also deep-copy every shown frame, which inflates the measured cycle time. The preview should open next to the player, and benchmarks should measure only the real work.

Today DisplayShow in headless mode always copies the image into hd.shown with copyTo. Tests need that copy, because the source frame is probably changed in place later and the recorded picture must stay as it was shown. A benchmark of the capture-and-measure cycle only pays extra for it, and so does the replay setup that mutes stdout. A real window keeps no copy either. So I want a copyShown field on HeadlessDisplay that defaults to true and that the benchmark and the replay setup turn off. With the field off, hd.shown holds a reference to the shown Mat. I also guard ReleaseFrameCache so it releases only Mats that have data.

For placement, TurnCameraOn opens kPreviewWindow and leaves it where it falls. I'm adding DisplayPlaceBeside, which reads the anchor's image rect and moves the window just to the right of it. It does nothing headless, and nothing if the rect width is 0. I put it on the display interface rather than calling cv::moveWindow directly, so the headless path stays intact. The Xvfb test has no window manager, so it should focus the player before each key and point at three quarters across and down. It also waits for "Done." after the camera switch-on, because the one-second wait in the key poll swallows keys typed meanwhile.